When a tile column is scaled bilinearly, every screen row goes through the pair-column kernel on its own. The vector kernels therefore reload the same per-group column plan (offsets and weight pairs) once per row, even though adjacent rows share it. The memory the caller reads next also arrives cold.

Two things are wanted. First, a way to blend two screen rows through the same columns in a single call, with each row's output identical to what the single-row kernel produces. Second, a way for the caller to have upcoming memory pulled into the second-level cache a little at a time while the columns are drawn.

Today `BlendKernels` offers `blend_pairs` for one row at a time. A caller passes rows a and b, a vertical weight wy, and a `PairColumns` plan holding `base`, `offsets` and `pairs` per group. The AVX2 `pairs_run` walks groups of eight. For each group it checks `PAIR_SLOW` in `base[i]` and `base[i+4]`, widens the offsets into index vectors, and broadcasts and shuffles the weight pairs. Only then does it gather and blend. When a tile column covers several screen rows, all of that plan decoding is repeated for every row, although only a, b and wy differ. There is also nothing that warms the lines the caller will read after the row, so the next row or tile starts with cache misses.

I will add a kernel that takes two rows, a0/b0/wy0 and a1/b1/wy1, with one plan and one count, and writes out0 and out1. The contract is strict. out0 must equal `blend_pairs` for a0, b0, wy0, and out1 must equal it for a1, b1, wy1. That contract keeps the scalar twin trivial: it calls `blend_pairs_scalar` twice. Exposing it as a new `BlendKernels` member named `blend_pairs2` means every variant table has to fill it: `k_scalar`, `k_sse2` and `k_avx2`.

For AVX2 I will split `pairs_run`. The tail logic becomes `pairs_tail`: from index i, either use `pairs8` on the last eight columns and keep only the columns past i, or fall back to the scalar rule. The per-group plan decoding becomes `planned_group`, which returns false for slow groups. The gather-and-pack becomes `pairs_planned8`. The two-row kernel can then decode a group once and call `pairs_planned8` for each row with that row's `pair_y` and `flat` flag. The single-row path keeps the same structure, so it should produce exactly what it did before.

I considered looping the two rows inside the existing `pairs_run` instead, but that keeps the duplicated plan work. In SSE2 the plan is not consumed per group. The loop derives everything from `left`, `right` and `weight` directly, so there is nothing to share. The SSE2 `blend_pairs2_sse2` simply runs `pairs_run` twice, clearing `ahead_lines` on the second copy so the hints are issued once.

For the prefetching, I am adding `ahead` and `ahead_lines` to `PairColumns`. Inside the vector group loop, SSE2 issues one `__builtin_prefetch(ahead, 0, 1)` per group and advances by 64 bytes until `ahead_end`. This spreads the requests instead of bursting them. Any lines left over when the loop ends early are requested right after it, before the scalar tail. These are hints only and never read; the scalar kernel ignores them. The catch is that existing callers building a `PairColumns` must now set `ahead_lines` to zero, or point `ahead` somewhere sensible. I need to check every construction site for that. The AVX2 variant should do the same per-group prefetching, which still needs confirming as I write it.

Edge cases: count below eight, where only `pairs_tail` or the scalar rule runs. Groups marked slow, which must use the scalar rule for both rows. wy of zero in one row but not the other, since `flat` is per row. A final partial group overlapping columns already composited. Tests should compare `blend_pairs2` against two `blend_pairs` calls across all three variants, covering those edge cases and random plans. They should also confirm that nonzero `ahead_lines` never changes the output.